Extracting bzip2-compressed entries (method 12) is slow on large archives. Decoding runs on a single thread, although a bzip2 stream is made of independent blocks and the machine usually has several cores to spare. Large bzip2 entries should decompress on several cores, with the same output and the same error behaviour as before. A stream that ends short should still raise the read error, and libbz2 failures should still report their code. Encrypted entries cannot be re-read from the start, so they must still decode correctly.

Today DecodeBzip2 wraps the input in one TBZDecompressionStream and pulls exactly size bytes through ReadBuffer in 256 KB pieces. A stream that ends early makes ReadBuffer raise. All of it runs serially, one block after another. The bzip2 format lets blocks be found by their 48-bit magic and decoded independently. The multi-block work belongs in its own component, DecodeBzip2Blocks, and DecodeBzip2 becomes a thin call into it. If fewer than size bytes come back, it throws core::EReadError, which keeps the short-stream contract in one place.

The block decoder needs two things from this file. First, a serial fallback for when scanning gives up, for example when a block has too many false magics, or when the input cannot be rewound. That fallback is CopyBzip2. It uses Read instead of ReadBuffer, stops at end of stream and returns the count, so the caller decides whether a shortfall is an error. Second, RaiseBZError has to leave the anonymous namespace. It keeps its [[noreturn]] attribute, now on the header declaration, so the parallel code can report libbz2 codes with the same message.

DecodeBzip2 also gains a rewindable flag. Decrypted data cannot be re-read, and the block decoder probably needs to seek back for the blocks it hands to the direct path. So the caller in the method dispatch passes whether the entry's encrypted flag is clear. Tests should check that single-block, multi-block, truncated and encrypted bzip2 entries produce identical output or the read error, and that a block containing a chance magic still decodes.